When the settings hive file exists but this user cannot write it (a read-only file or folder), the calibration window silently falls back to built-in points and accepts any trainer. The rider never learns why his copied settings are ignored. The window's debug log should say so.

Right now TForm1 builds the device, binds its events and hooks FMemoLines up to the memo through an observer. The settings reader falls back without a word when OpenKey fails. The reader is about to gain a notice sink through SetSettingsNoticeSink. It reports an unusable hive once per file and reason, both on the debugger output and to the sink. This form only has to supply the sink. I route each notice into FMemoLines with a TimeStamp prefix, so it shows up like the other log lines and goes through the same queued observer path. That needs the CalibrationSettings and SysUtils headers.

The lambda captures `this`, so the destructor must clear the sink before the form goes away. I do that next to removing the event filter and before FDevice is reset, because the device's reads could still raise a notice. Setting the sink also lets every notice be said again, which is fine. The once-per-file behaviour and the notice wording are probably pinned down by the settings tests rather than here.